When the audio output restarts at a different sample rate, a deck's new voice gets back only part of what the DJ had set: the cue point, the hot cues, the loop and which controls were held. Every other part of the deck's transport (modes, slip, jog, grid and anything added later) is silently lost, and each new field has to be remembered by hand. A new voice should carry on with the deck's whole transport, converted to its own rate. Commands the DJ sends while the record is still being decoded again must not be lost or applied out of order.

Today the engine binder carries a deck across a restart through `DeckVoice::Kept`. It is a hand-picked struct, read from the stopped copy by `keptOnceStopped()`, holding the cue point, the hot cues, `cueRevision`, the loop and four "held" flags, all in seconds. `LetGo` then tracks which held controls the hand released on the new voice, so the app can reconcile a hold that ended while that voice could not yet act on it. The app replays all of this as commands. `DeckTransport` already promises that "a copy of the deck takes it whole, so a field added here is never left behind". The restart path breaks that promise, because any field outside `Kept` simply does not survive.

The fix I want is to hand over the transport itself. `DeckTransport::scaled(factor)` multiplies every frame-valued field and keeps the −1 marks for an empty hot cue or unset loop point. Scaling by 1 / rate gives seconds, and scaling by the new voice's rate gives frames again. I also add a comment on the struct saying that a frames field must be scaled there too. `handoverOnceStopped()` returns the stopped copy's transport in seconds with `reverse_` cleared, because a new voice plays forward. With no stopped copy it returns a default transport. I could keep growing `Kept`, but that is the same trap again, and replaying commands cannot rebuild state such as a latched cue or a touched platter as faithfully as copying the fields.

Delivery has to be ordered with the command ring. `handOver` pushes the transport into a small single-producer queue, `handovers_` (capacity 4), and sends a `handOver` command right behind it. The audio thread then pops the transport in `takeHandover()`, in that command's turn, after every earlier command, including the one that installs the buffer. The deck's own counts (its cue changes and the swaps' shift) stay the voice's. After the handover I send the `since` commands, then the ones kept while awaiting. If the queue or the ring refuses, `handOver` returns false but still sends those commands, so nothing the DJ did is dropped.

The awkward case is a voice whose record is still being decoded at the new rate. `awaitHandover()` starts a wait. From then on, each command is carried out as usual and also kept in `awaited_`, capped at `kCommandCapacity`, until a buffer-carrying command closes the list. `handOver` commands themselves are never kept. This replaces `LetGo`: a release of CUE, a pad or the platter made during the wait is replayed after the handover and ends the handed-over hold naturally. `stopAwaiting()` ends the wait and returns the kept list for the case where no handover comes. `askedOnceStopped` also needs a change: when its copy carries out a pending `handOver` command, the queued transport must move to the copy's queue, or the copy would find nothing to take.

The app side changes with this. `AppModel` drops `flowPlaysOn` and its per-deck reload flags in favour of a per-deck pending handover. That handover is dropped if the track changed, and deferred with `awaitHandover` while the buffer's rate differs by more than `kReloadRateDifference`. `DeckTransport::stand()` covers a deck that should not play on: no play, and no control held. The command kind `handOver`, `apply` and `takeHandover` need their implementations.

For tests, I rewrite the existing stopped-copy cases to check `DeckTransport` fields: `loopActive_`/`loopStart_`/`loopEnd_`, `jogTouched_`, `hotCues_`, `cueRevision_`, `cueing_` with `playing_`, `cueLatch_`, and `hotCueHeld_`. New tests should pin down four things. Positions round-trip through seconds at a different rate, and −1 marks survive. The handover lands after the buffer install. Commands kept while awaiting are replayed after it, in order. A pending handover travels through `askedOnceStopped`.